Several Platform operations pretend to succeed when they fail. On Linux, ending the session does nothing and reports nothing, the drive type comes back as Unknown, and a folder listing comes back empty. Opening a web page gives no result either. Callers cannot distinguish "failed or not available" from a real answer and cannot tell the user. Each operation should report failure honestly, and the Linux stubs should say plainly that they are not built yet.

Today endSession and openWebPage return void. On Linux, driveType returns DriveType::Unknown and listDirectory returns an empty list. A caller therefore sees a plausible result even when nothing happened. The interface offers no way to signal failure, so I am changing the signatures. endSession and openWebPage will return bool. driveType will return std::optional<DriveType> and listDirectory std::optional<QList<DirectoryEntry>>. This matches diskFreeSpace, which already uses optional. I prefer this to adding an Unknown-style sentinel, because an empty folder is a real answer and must not be confused with "couldn't read". browseForFolder also leaves the platform interface. On Linux it only wrapped dialogs::chooseFolder, so it does not belong in Platform.

This header is the Linux platform's declaration and has to follow the interface. The Linux stubs will warn through a small helper and return false or nullopt. openWebPage will pass on QDesktopServices::openUrl's result. Other implementations and every caller of these functions need updating, and probably the callers of browseForFolder as well. The fake platform should get a switch for session-end acceptance, so a test can pin down what callers do when endSession returns false.